The benchmark harness does not run the driver the way the program does. It keeps its own copy of the run in file-level statics and calls the low-level stage routines and the sparse solver's phases directly, so what it times can drift from what the driver executes. It cannot hold more than one run at a time, and it leaves out the rigid-plate tests. I want the benchmarks to go through the driver's own run object and stages. Each stage should be timed, the plate tests should be timed as well, and a stage that ends the run should stop the benchmark with a clear message.

Today the benchmark header declares free functions that take no run: run_to_assembly(dir, t), run_solver(t), run_post(t), and then neq(), ia(), ja(), avec(), rhs(), solution(), fill(), factor_multiply_adds() and solution_hash(). Behind them sits a set of statics in the implementation: the deck, sample, coefficients, the System, a workspace, the SparseFactor, the result files and the maps. run_to_assembly reads the deck from the directory and builds the system. run_solver calls the ordering, analyse, factor and solve phases itself and ends the process on a nonzero flag. For other grids, the deck, the angular frequency and the coefficients are exposed through deck_of_run() and friends. This is a second copy of the driver. Every time the driver changes, this copy has to be kept in step by hand, and the statics mean only one run can exist at a time.

The driver now has a Run object in driver/run.hpp, with stages such as read_run_deck, prepare_run, coefficients_at, run_plane_waves, assemble_legacy_test, analyse_system, factor_and_solve_system, post_process_legacy_test and run_plate_tests. The right move is to drop the shadow state and make every benchmark function take a tp::Run&. I considered keeping the statics and just calling the new stages underneath. That keeps the hidden singleton, though, and it stops bench_run from making a fresh Run on each repetition and keeping the last one for its counts. So the header takes the Run explicitly. The accessors become neq(run), rhs(run), solution(run), fill(run), factor_multiply_adds(run) and solution_hash(run). The three ia/ja/avec accessors collapse into one system_rows(run) that returns tp::SparseRows. The solver benchmark can then hand that straight to zn_residual instead of wrapping the raw pointers with const_cast. deck_of_run, angular_frequency and coefficients go away, and their callers will need a look.

The stages split a little differently. read_case covers read_run_deck plus prepare_run, and takes a tp::Report, because the full report writes result files and maps into dir/out and creates it if needed. The solver benchmarks don't want those files, so assembled_case(dir, n) makes the case folder afresh and returns a unique_ptr<Run> taken up to the assembly without a report. run_solver has to start from a fresh analysis, so the kept analysis is dropped first. The ordering time is read off the run's StageClock, found by stage name and counted as 0 if the stage was never marked. analyse is the rest of analyse_system. numeric is factor_and_solve_system minus a solve, and the solve time comes from one extra solve on the same factor. run_plates times run_plate_tests on the kept analysis, which is one test or three with full_stiffness. StageTimes gains a plates field but total() stays as it is, so bench_run's medians now cover nine slots. close_case closes every file the run opened, since many runs follow each other in one process.

The driver's stages signal an early end by throwing tp::RunEnded rather than returning a flag. The harness catches it, prints the stage name and code to stderr, and exits with status 1. Standard output is pointed at /dev/null so the report isn't what gets timed.

run_program used to feed "deck" on stdin via execl. I'm generalising it into run_command(argv, dir, stdin_file), which uses /dev/null as stdin unless a file is given, and exits with 127 if either open fails. run_program is probably kept as a thin wrapper.

A test should show that the solution hash from a Run-driven solve matches the one the program itself produces. It should also show that repeated fresh runs in one process give the same hash and fill without leaking open files, and that the residual through system_rows stays small.